The Win32 backend cannot show one form as a modal box over another. Any second form is a plain top-level window, its owner stays clickable, and closing it ends the whole program, because every form that is destroyed quits the message loop. List boxes are also not offered by this backend yet.

A form should be able to open as a modal box over its owner. While it is open, the owner should take no input and the box should stay in front of it. Closing the box should hide it and hand focus back to the owner. Only closing the main form should end the program.

Today each form's window procedure handles WM_DESTROY by calling PostQuitMessage(0) unconditionally. WM_CLOSE is not handled, so it falls through to DefWindowProcW, which destroys the window. Close() just sends WM_CLOSE. So closing any form, whether by the caption button or by code, destroys it and quits the program. Nothing ties a form to an owner window and nothing disables another form. The factory methods cover buttons, static text and popup menus, but there is no override for a list box.

A modal box needs four things. It needs an owner relation, so the system keeps it above the owner. It needs the owner disabled. It needs a loop that runs until the box is done. And its close must not end the program. I set the owner through SetWindowLongPtrW with GWLP_HWNDPARENT, because that gives ownership without making the box a child window. If the owner has WS_EX_TOPMOST, the box copies it into onTop_ and reuses ApplyStayOnTop. Otherwise a topmost owner could cover its own box.

Before the box shows, I create the windows for all of its controls. ShowModal returns false if any of them fails, or if the form has no hwnd_. I mark the form as a box so that WM_CLOSE hides it instead of letting DefWindowProcW destroy it. That way the form can be shown again, and WM_DESTROY for a box no longer posts quit. RunModal pumps GetMessageW until modal_ goes false.

I chose a nested loop over the system dialog functions because these forms already have their own window class and procedure. A nested loop keeps all of that as it is. EndModal enables the owner before it hides the box. If the order were reversed, the system would find no enabled window to activate and could bring another program to the front. After that, SetForegroundWindow returns focus to the owner.

There are a few edge cases. If WM_QUIT arrives while the box is still modal, the nested loop swallows it. So I post the quit again with the same exit code so the outer loop still ends, and then I close the box down. EndModal checks modal_ first, so it does nothing when called a second time. This matters because both WM_CLOSE and the tail of RunModal call it. box_ stays set after the box closes, which is what I want, since the form remains a box. GetMessageW returning -1 also ends the loop. That path probably deserves a second look, since msg may not be filled in then.

For list boxes, CreateListBox delegates to MakeListBox. The shared child-control template needs an explicit instantiation for ListBox next to the existing ones for Control, Edit and Label. MakeListBox itself still needs writing or checking.

Tests should pin down several things. Closing a box leaves the program running and the box hidden. The owner is disabled during the modal loop and is enabled and in the foreground afterwards. A quit posted during the loop still ends the outer loop with its exit code. A topmost owner gives a topmost box. ShowModal reports false when control creation fails.